The drill image still leaves the DRV8316's SPI transport and the configuration out. Today start-up never brings up the SPI bus. The foreground pass is always idle. The abort path only captures timing before the halt. So the driver chip is never configured, and a failure never safes its bus or marks the configuration as failed. I want the transport started at boot and driven each pass, with the configuration serviced after it. A pending transaction or a configuration exchange should count as busy. Every abort should safe the bus and record the configuration failure. A debugger should be able to see whether the transport came up.

Right now drill_foreground_service only records the time and returns true, so every pass counts as idle. abort_pass captures timing and returns false. In main, the SPI transport's start-up exists only as a comment after the timebase check. A failed drill_timing_init goes straight to wait_safe. The comments already describe where the transport and the configuration belong. The key, encoder, ADC, stream and current pieces come with their own modules later, so I am wiring in only the SPI transaction and the configuration poll now.

At boot I start the transport with drill_spi_init(now), right after the timebase gives us `now`. I put the result in a new drill_debug_spi_available, beside the other availability words, and on failure I halt in wait_safe. If the cycle-counter set-up fails after the transport is up, I run drill_spi_abort before the halt, so the bus is put in its safe state first. In abort_pass the order matters. The drill safe-off (drill_spi_abort) comes first, then the configuration gets DC_FAILED with error DC_TIME, and only then the timing capture. The comment above it says the ADC and current aborts will later go in front of the safe-off.

In the foreground pass, drill_spi_poll runs before drill_config_service, so that a transaction finishing in this pass is already visible to the configuration. I considered making idle depend only on the configuration state. But a finished transaction that has not been taken yet still needs a pass, so the idle rule also requires !drill_spi_active(). On top of that, DC_SUBMIT and DC_RECEIVE count as busy. Other configuration states leave the pass idle. Later polls will add their own terms to this rule, and the pause while the stream runs comes with the stream module.

The header needs the extern for drill_debug_spi_available, and the board table needs nFAULT beside the SPI2 pins it already has; those are probably handled with the transport module. Tests, probably in the simulator where SPI2 runs the DRV8316 model's exchange, should check several things. A failed drill_spi_init must halt without entering the loop. A failed drill_timing_init must call the SPI abort before halting. Any abort must leave the configuration at DC_FAILED/DC_TIME with the bus safed before the capture. And a pass must report busy while a transaction is active or unconsumed, and while the configuration is in submit or receive.